A scan of a large file over PostgreSQL waits for each batch of records only once the previous batch has been visited, so the client and the server take turns idling. The next batch should be read while the current one is visited. Visitors must still be able to read other records or start nested scans, and a visitor that throws must leave the store able to scan again.

Today PgStorage::scan declares a cursor and, in its loop, calls runOnce with a FETCH of kScanBatch rows. It then visits those rows before it asks for more. Each round trip therefore starts only after visiting ends. I want to send the next FETCH early, as soon as a full batch arrives, and push it to the server at once. The pipeline might otherwise hold it in its buffer. Its answer is kept under a negative tag per scan, so it cannot clash with the positive tags other kept answers use. When the visitor runs its own statements, those statements drain past the pending FETCH, and the result has to stay kept until the scan takes it. If a failure throws the kept answers away, the batch comes back empty and I report the read as interrupted. On an exception I also take whatever is kept under the tag so nothing stale is left.

That needs PQsendFlushRequest and PQflush. In this header I add both to the LibPq function table, and I bind them in load(). A test should scan thousands of keys in order while a nested read and a nested scan run partway through. A visitor that throws midway must leave a later full scan correct.